The button tag header is out of step with the rest of the tag layer. Its fields use capitalised names (ID, State, Depth, Event, KeyCode, TrackAsMenu, CondActions), and it relies on a ButtonTag base class that has only one subclass. Writing a button also cannot be done from a const reference, while other tags are moving to const writing and to TagCode constants. I want DefineButton2 and its records and conditions to follow the same conventions as the other tags: lower-case data members, clearer method names, const writers, and no single-use base class. The bytes written must not change.

Right now ButtonTag sits between SwfTag and DefineButton2Tag. It holds the ID, the ButtonRecords list, AddButtonRecord and RequiredVersion returning 3. DefineButton2Tag adds TrackAsMenu and CondActions, and it passes the raw code 34 to the base. ButtonRecord exposes State, ID and Depth. It stores its blend mode as a byte plus a hasBlendMode_ flag, and it has SetBlendMode and CopyRecord declared out of line. Write is non-const. ButtonCondition exposes Event and KeyCode, and the flag enums are called StateFlag and EventFlag.

The other tag headers are being reworked the same way. ShowFrameTag, FileAttributesTag and PlaceObject2Tag now build from TagCode values and have const WriteBody. Their members are lower-case, CopyFrom is gone, and one-child bases such as PlaceObjectTag are folded into their child. The button header is the one that still follows the old style, so I am bringing it into line. ButtonTag's own comment calls it the base of the button tags, and DefineButton (code 7) is not supported. So I fold the id, the records and RequiredVersion into DefineButton2Tag. The note about code 7 moves onto that class's comment. Keeping the base would leave a hierarchy with one child and split each button's state across two classes.

In ButtonRecord I rename the members to states, characterId and depth. The constructor parameter becomes characterId, since the record names the character it places, not itself. The enum becomes State, with comments pointing at `states`. The blend mode becomes a std::optional<uint8_t>, which matches how the colour transform and matrix are already held, and SetBlendMode becomes a plain inline setter. CopyRecord goes away, as CopyFrom does elsewhere. I have to check that nothing still calls it, probably only old copy paths. Write becomes const. The comment now states what DefineButton2 stores: the matrix always, identity when unset, and the colour transform with alpha always, identity when unset. The old comment on PlacementColorTransform claimed it turned a has-colour-transform flag on. That does not describe the optional, so I reword it. The worked-example bytes show 00 for the matrix and 00 for the transform when nothing is set, which fits this.

For ButtonCondition I rename Event to events, KeyCode to keyCode, and the enum to Event. On DefineButton2Tag, AddButtonRecord becomes AddRecord(characterId, depth, states) and AddCondAction becomes AddCondition(events). The members become id, trackAsMenu, records and conditions, and WriteBody becomes const. The constructor uses TagCode::kDefineButton2 instead of 34.

The callers need to change too. ButtonCharacter sets record_.trackAsMenu and record_.id and calls AddRecord. Its CondAction helper becomes Condition and walks `conditions`, testing `events`. Its Write, and ActionScript::Write, become const to match. The .cpp for buttons needs the const Write bodies and the removed CopyRecord. The error text "DefineButton2 4: ActionOffset 65544 does not fit its 16-bit field" must still come out, so it probably reads `id` now.

The tests should fix the output bytes, since renaming must not change them. The cases to cover are the link-button worked example, the empty-condition body, two conditions where the last has size 0, track-as-menu with Over-only and Down-only records, and a record with a translate matrix and alpha multiply. I also keep the overflow case with 9363 records and the check that a keyCode of 128 is refused.